The timer window wakes ten times a second to feed the wall-clock text to the hidden second detector, although the strip only changes once a second. Nine of those events find the same second and do nothing. I want it to wake once a second, still just past each change of the wall-clock second. It must stay correct when the clock is set back or forward, when the time zone changes, across a suspend, and when the process is stopped. In every case it should count one second per change: no freeze, no burst of catch-up ticks and no hour counted.

Today `tick::nextEventDelay` returns 1 to 100 ms, placing each event `eventLead` (1 ms) past the next 100 ms mark of the wall clock's second. Because the lateness of one event is taken off the next wait, drift never adds up, and the first event after a second's change follows it by about a millisecond. Form1 sees ten events a second, and nine of them find the same text; the comment in `Timer1_Timer` says so. The short period also hides every clock disturbance. A set clock, a zone change or a wake from suspend is noticed within 100 ms.

My plan is to aim each event just past the next change of the second: `1000 - millisecond + eventLead`. A late event (2 ms in) then waits 999, and an early one (999, same second still) waits only 2 until the change. An event landing exactly on the change (0) waits 1001, because it already sees the new second. The first event of a load, at any millisecond, waits only until the next change. A clock that cannot tell the millisecond (-1) still needs polling, so it keeps a plain 100 ms, which I name `blindPeriod`. `eventPeriod` goes away.

The cost of the longer wait is latency on disturbances. A clock set while waiting would go unseen for up to a second. So the clock source gets a way to report sets (by hand, by a time service, on waking) from the event loop, and Form1 restarts `Timer1` at 0 when one comes. The base `watchSets` reports nothing, so unreported steps, and zone changes, are caught by the next scheduled event within about a second. I would rather not drop back to polling for those, since that would bring back the wakeups. The header comments and the `Timer1_Timer` comment need rewording, and the clock-source implementations still need a look to see which can tell about sets.

Now the edge cases. A reported step gives one extra event, and with it one extra tick, because the text changed. The minute then has 62 ticks where an undisturbed one has 61, and never an hour counted or a count going back. A step back of 0.6 s repeats the same second text, so it ticks nothing, and the minute ends short of its last change: 60. A process stopped for 15 s lets the due event come once, late, and the missed seconds are not made up: 47. Suspends behave like reported or unreported steps.

The existing long-run test, with ten events per second and a hand-stepped `WallClock`, no longer models the window. I'll replace it with a simulation. It keeps a monotonic clock with the wall clock as an offset, places each event with `nextEventDelay`, and strikes a disturbance at 30.25 s. The disturbance is a wall step, a stop, and whether the step was reported. For each case it checks the tick count, and that events number at most ticks + 1, so there is no burst. It also checks that no wait exceeds `1000 + eventLead`, so nothing freezes, and that at most two ticks fall off the second's edge: the load's first event and the step's. A day-wrap run from 23:59:30.437 should show 23:59:59 followed by 00:00:00, with only the first event off phase.

In the unit tests for `nextEventDelay`, the rows change to the new values. The loop asserting that every millisecond waits at most 100 ms to land one millisecond past a 100 ms mark no longer holds, so it goes.